The hostile-archive test suite has no case for a central directory record whose extra field claims a length running past the end of that record's extra data. We want such a JAR covered, so that reading and rewriting it fail cleanly and never read out of bounds.

The fixture builders cover many malformed layouts, such as comments hiding end records, Zip64 end records, folder entries with data and data in front. None of them has a central record with an extra field whose declared size is larger than the bytes actually present. That is a classic spot for a parser to trust the length and read past the record. I'm adding a builder that takes the usual GameClass entry and sets its centralExtra to an unknown id, 0x4242, with a stated length of 0xFFF0, followed by only four bytes. Using an unknown id keeps the test focused on the bounds check rather than on any specific field handler.

The archive holds the manifest and the game class. The builder needs a declaration in the header. In the case table I'm expecting the directory to still list its 2 entries, with nothing extracted and both operations failing. That pins down that the overrun is rejected when the record is interpreted, not when it is listed. Whether the lister tolerates it this way probably still needs a check against the reader.